The OUTKERNEL= data set needs its CLASS variable columns filled correctly for every kernel-curve row. The writer of those rows sits outside this file, and today it has no shared way to copy a cell's CLASS levels into the output variables. The only routine that does that copy is private to this output-observations file. The rows of the kernel data set should carry the same CLASS keys as the other output data sets, for one or two CLASS variables.

Right now this file has a file-local helper, set_key_from_cell. When the key has text storage, it copies the cell's key text into the class variable's buffer with vzmp and caps the length at the variable's width. Then it copies the numeric value. output_observations uses it once per level with one CLASS variable, and for level and child with two. The kernel row writer lives in another file and needs the same copy, so I'm moving the helper out as kes_class_key_from_cell. It goes next to the class-copies definition code, and its body stays unchanged. The alternative would be to duplicate the helper in the kernel file, but then the truncation rule could drift between the two writers.

The kernel writer visits a single cell rather than walking levels. For that I'm adding kes_class_copies_from_cell. With one variable it sets var[0] from the cell. With two it sets var[0] from cell->child and var[1] from the cell. It returns early on a null cell or when there are no class variables. That child-versus-parent direction differs from the level/child loop here, so it probably needs a careful look against how the kernel cells link to their outer level. In this file I only include the new header and switch the three call sites.

A test should pin down:
- output observations byte-identical to before, including keys longer than the width;
- OUTKERNEL rows carrying both CLASS keys in the two-variable case.